Images on a page cost far more memory than the device can spare. Each one is kept as a full-colour decode, plus its file, plus scaled copies. Nothing of this is counted against the kit's heap, so a heavy page simply runs out.

Images should be held only as the screen needs them: one grey byte per pixel, at the size the layout draws them. When an image cannot fit, its box should stay and the user should be told. Opening a PNG, JPEG or GIF address directly should show the picture at the top left, scaled down to the view's width, not nothing.

Today the page hands fetched bytes to the image store and asks it to reveal decoded rows in passes. The page never tells the store how large each image is actually drawn. So the store can only keep the file's own size, and the band math in RevealImages divides by `image->height`, the file's height. Once the store holds a single grey copy at the drawn size, that divisor is wrong. The number of rows the reveal reports belongs to the held map, so I switch the band computation to `image->map.height`. That way the repainted strip matches the rows that really arrived.

The drawn sizes come from Layout. After `displayList.Finish()` I walk the display list's images and hand every (image, width, height) to the store in one call. The store can then pick the largest drawn size per image and drop the rest. A layout that shrinks an image lets the store scale its copy down. One that enlarges it past the copy means the freed file must be fetched again. The store only knows the URLs; the page owns resource ids and the host. So after each `Work` pass I take the list of addresses to fetch again. For each, I mint a fresh `ResourceId`, record it as an image resource and request it from the host. I could have the store call the host directly, but that would split resource bookkeeping across two places. `OnResourceData` already finds the image by URL, so a refetched file flows back in through the usual path.

I also pass `needLayout` into `Work` and `Working`. While a layout is pending, the drawn sizes the store holds are probably stale. Decoding or scaling against them would likely be wasted, so the store should be able to hold back. `Update` should then not report pending image work that is only waiting for that layout.

Memory shortage needs one reporting point. The store latches a low-memory condition. A small helper on the page takes it and calls `host->ImageNoMemory()`, returning whether it did. I call it after feeding data, after a reveal pass, and in the image-document path. In `OnResourceData` its result feeds a new second argument to `DropResource`. When the failure was a shortage the host has already heard about, the drop probably should not be reported again as an ordinary failure. The exact meaning of that flag on the host side still needs a look.

Image documents come in through `SetContentType`. If the MIME type is png, jpeg, pjpeg or gif, and no text has arrived and the page is not finished, I resolve the page's own address and get an image record for it from the store. I mark the page finished with utf-8 chosen and synthesise a tiny HTML body: margin 0, and an `img` with display block and max-width 100% pointing at that address. The address is escaped for `&`, `"` and `<` so it cannot break the attribute. If the store gives no record, I report image shortage and show nothing. If the text's memory hold cannot be resized, I clear the text and report no memory. From then on, `AppendDocument` and `FinishDocument` feed the store directly instead of the parser, and set `needLayout` once the size becomes known. A public query lets the host tell that the page is such a document.

Tests should pin the grey values and dimensions held for an image at its own size, half size (averaging visible pixels) and double size (repeated pixels). They should check that a layout drawing an image larger than its copy requests the address again exactly once, and that a tight heap limit leaves the box in place and notifies the host. They should also check that an image document lays out as one image at the top left, no wider than the view.